In frame mode, the chords palette keeps its own copy of the guitar library, separate from the one the guitar palette keeps. A frame added on one palette does not show on the other. Frame mode also has no way to edit the frame at the cursor and save it to the current guitar, and no way to build a frame by hand and insert it. The two palettes should show the same guitars. A frame saved from the frame at the cursor should become one of the current guitar's frames and get its own button in the frame row.

At the moment TFChords owns its guitars_ vector and loads it with LoadGuitarLibrary when it is built. Guitars() returns that vector directly. The guitar palette probably does the same thing, so the two end up with separate copies, and anything added on one side never reaches the other. The fix is to give the chords palette one shared library rather than to keep copying frames across.

I keep ownGuitars_ as a fallback, loaded exactly as it is now, and make guitars_ a pointer that starts at ownGuitars_. A new UseGuitars call points it at the vector the guitar palette owns. The program module calls it in BuildPalettes, after both palettes exist, and only when the dynamic_casts to TFChords and TFGuitar both succeed. If either palette is missing, the chords palette keeps its own library, so it still works on its own in tests. Using a pointer means the guitar palette must outlive the chords palette, or at least must not reallocate or drop its vector while the chords palette refers to it. Both live in palettes_, so that is probably fine, but I want to check teardown order. After switching the library I should probably rebuild the frame buttons, because shownFrames_ holds raw frame pointers into whatever library was active before. Every current use of guitars_, such as the CBGuitarKind cycle and the name chooser, becomes a dereference.

There are two new buttons beside the frame row, so PFrames moves right from 440 to 510. CBSaveChord calls EditCursorFrame. It opens the frame editor on the frame at the cursor and, when saved, adds that frame to the current guitar and its file, then rebuilds the buttons. It returns false when there is no frame at the cursor or no guitar. CBChords calls OpenUserFrame, a drop-down that starts from the frame at the cursor, or else from the current guitar's open strings, and inserts every change at the cursor.

The test needs its own two-frame guitar passed through UseGuitars, so it does not depend on the installed library. It should check several things. Composing a chord alone enters no frame. Clicking a frame button enters exactly that frame's strings and Cmaj7 flags as one undo step. Saving the cursor frame through the editor adds a third frame with code Cmaj7 and the same strings to the caller's vector, and the row then shows two buttons.